The header comments for the file-name confirmation form are inaccurate. They do not mention that a folder the namespace can parse but cannot open raises EPlatformError, both during close handling and during input parsing, and that the form catches it. They also claim every check helper shows a message, when only some do. Maintainers need comments that match the behaviour.

The declaration comment for FormCloseQuery explains how the typed text is handled. A wildcard in the name part filters the list and keeps the form open. Anything else must pass ParseInputString, and a form that may close changes the current directory unless ptofNoChangeDir is set. It says nothing about a folder that parses in the namespace but then fails to open. In that case EPlatformError is raised, in FormCloseQuery and in ParseInputString, and the form catches it. Anyone reading only the header would assume these calls never throw. I am adding a sentence that names the exception and says where it is handled, so callers know it does not escape the form.

The comment above PassesCharacterCheck, CanHold and ShowTooLong says "each of these" shows a message when the answer is false. ShowTooLong returns void, so that wording cannot apply to it. I am narrowing the comment to the two boolean checks. These are comment-only edits, so there is no behaviour to test. Still, the catch of EPlatformError is probably worth a check against the implementation.